Tiling a window's background is slower than it needs to be. Today every call draws a full picture of the whole window, about a megabyte at the ordinary scale, before the first frame appears. For an opaque tile at the window's own pixel ratio that picture is pointless, because repeating the tile gives the same pixels. Those pixels are then blended on each fill even though nothing shows through. The background should look exactly as it does now, with less work at startup and on each repaint. Tiles the back colour shows through must keep working.

At present `tileBackground` always calls `paintTiles`. That builds a surface the size of the widget at `devicePixelRatioF()`, fills it with the palette's Window colour, tiles the pixmap across it, and installs the result as the Window brush. It works for any tile. The cost is a window-sized pixmap painted before the first frame, and a brush that still carries alpha, so Qt blends it on every fill.

Sometimes the tile itself can be the brush. That takes three conditions. Its device pixel ratio must equal the window's. Each logical dimension, rounded by `roundedPixels` and multiplied by the ratio, must equal the pixel width and height, so every repeat lands on whole device pixels just as `paintTiles` would place it. Every pixel's alpha must be 255, so the back colour never shows. When all three hold, I convert the image to `Format_RGB32`, restore the ratio, and use that as the texture. Dropping the alpha channel is what turns the fill into a copy. If any condition fails, the helper returns a null pixmap and I fall back to `paintTiles` as before. I prefer this to growing `paintTiles` some cleverer path, because the fallback stays untouched for translucent or oddly scaled tiles. The per-pixel alpha scan costs only the tile's size, not the window's.

The test needs both paths. An opaque pattern tile should come back as a texture of the tile's own logical size (16×29 here) with no alpha channel. A tile with a single transparent pixel, on a window whose Window colour is set, should still produce a window-sized surface at the window's ratio. A grab of that window should show the back colour at that pixel.